Classification takes its linear unit only from a WKT record under the LASF_Projection user id. Files from older writers store the WKT in a 2112 record under their own user id, such as "liblas". For these files the unit is missed and distances come out wrong. Classification should read the WKT from such records too, while other callers keep today's stricter lookup.

Today find_wkt_text walks the VLRs and then the EVLRs. It skips any record whose id is not 2112 or whose user id is not "lasf_projection" in any letter case. It trims trailing NULs and returns the first text that is non-empty and valid UTF-8. The cause of the problem is the user id check. A WKT under "liblas" is never seen, so the classifier falls back to another source for the unit, probably the projection record of a different system.

I don't want to loosen the check for everyone, because other callers probably rely on the strict meaning. I also don't want a second function that copies the loop. So I'll add a WktUserIds choice of Projection or Any, with Projection as the default so existing calls are unchanged. Under Any only the record id matters.

The test should pin down several things. Non-UTF-8 and all-NUL records are skipped. The VLRs are searched before the EVLRs. Any picks the earlier liblas text while Projection picks the later LASF_PROJECTION one. Each mode returns nothing, or the "other" record, once its records are removed. The classifier then needs to ask for Any when it reads the unit.